This source file does not match the project's formatting style. Several lines run past the column limit, long lambdas passed as call arguments are laid out by hand, an empty constructor body is spread over two lines, and short switch cases take three lines each. Other sources that were formatted the same way have the same problems. I want the file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of layout noise.

The code in this file works, but its layout is not what the formatter produces. In `FrontendTransport::pull` the `runJavaScript` call breaks right after the opening parenthesis and indents its lambda by one level. In `DevToolsChannel::find` the `connection_->send("Target.getTargets", ...)` call keeps the whole lambda header on one line, which runs past the column limit. `ChannelPage` has an empty constructor body split into `{` and `}` on separate lines. In `whenReady`, the `Starting` and `Ready` cases each spend three lines on a single statement and a `break`.

I think these files were written or edited without running the formatter with the project's current settings. So the fix is to run the formatter, not to adjust lines by hand. Hand edits would drift from what the tool wants and the check would flag them again. The formatter's own choices decide the result. Lambdas go after the first arguments and are aligned under the open parenthesis. The long `&&` condition breaks after the operator. The empty body becomes `{}`. The one-statement cases sit on one line. The `Failed` case has an `if` with a body, so it stays on several lines.

The main thing to watch is that nothing changes except whitespace and line breaks. The lambdas must keep the same captures: `this` and `alive` in `pull`, and `self`, `token`, `mark`, `done`, `attempt` in `find`. The checks must keep their order: `alive.expired()` before `pulling_` is reset, `!self` before any use. The retry through `QTimer::singleShot(100, ...)` must keep its delay and still call `find` again with `attempt + 1`. The `taken.size() < 3` check and the follow-up `pull()` when the third item is positive must stay as they are. I will compare the token streams before and after, not just read the new layout, because a shifted brace could quietly move a statement.

The same formatter pass touches other sources, and they need the same whitespace-only review:
- the browser code that registers the `Target.detachedFromTarget` handler, calls `limitBodies`, and calls `session_.send`;
- the channel-loss test, whose assertion message is re-wrapped;
- the updater window test, whose content-provider lambdas are re-wrapped and which loses a stray double blank line.

In the test files, the part I check most closely is the chained `<<` message attached to the `ASSERT`. Its operands must still belong to the same assertion.

No new behaviour is added, so no new test case is needed. The existing suites still need to run: channel startup, target lookup with retries, channel loss and recovery, and the updater downloads. They should pass as before, since any failure would mean the reformat changed the code. The guard I really want is the formatter run in check mode over these files, reporting nothing to change. That way the style stays fixed and this kind of drift shows up before it is merged.